The firmware file checks give the wrong answers in both directions. A file whose block count disagrees with its records, or that has stray bytes after the checksum, is refused even though every parsed block is whole. Meanwhile a file is accepted whose images wrap past the top of the address space, overlap each other, or leave the serial number outside every image. A model name also matches any longer name that starts with it. Only a block that is really cut short should be refused. Every real placement fault should be reported in plain words. A file stored as "<build>.bird" should be checked against the build it names, and each loaded file's SHA-256 should be available.

Today `ScanBlocks` sets `scanComplete` false for any structural disagreement. That covers a reported count that differs from the records found, a record whose declared length runs past the data, and leftover bytes around the checksum. `Unusable` turns any such state into "its block data is damaged". The only distinction it makes is between a count mismatch and a fill mismatch. This lumps a genuinely cut-short block together with harmless oddities such as trailing bytes or a miscounted header. In those cases every block the scan produced is intact.

The case that actually loses data is narrow. The loop stops because a record's length exceeds the room left, and the header still promises more blocks than were parsed. I'll record in the loop whether it broke on such a record, and set `truncated` only when that happened and `blockCount < reported`. `Unusable` then refuses on `truncated` alone, naming which block of how many is cut short. Every other mismatch just gets a debug log line saying the parsed blocks are used. I keep `scanComplete` as it is, because `ScanComplete()` still reports the strict result. `reset` and the move assignment must carry the new member.

Accepting extra records opens a hole. Bytes after the checksum can happen to parse as records. So any image block at an index at or beyond the reported count is refused, with a message saying it lies beyond the blocks the file reports. I also want address checks that the current code never makes. An image's end is its address plus its payload length minus `IMAGE_ADDRESS_SIZE`, computed in 64 bits. If that end exceeds 2^32, the image wraps and is refused.

For overlap, comparing every pair would work but is quadratic. Instead I sort the images by address and sweep, keeping the index of the image that reaches furthest so far. An image starting below that end overlaps it. Images whose payload is empty (length equal to `IMAGE_ADDRESS_SIZE`) occupy nothing, so I leave them out of the sort. When reporting, I swap the pair so the later block number is named as overlapping the earlier one. That keeps the message stable regardless of address order.

When a serial-number block exists, a non-zero `serialNumberOffset` must have 4 bytes inside some usable firmware image. A non-zero `descriptorOffset` must have 16. Otherwise the firmware would go out without the device's serial. I reuse `sUsableFirmware` and `sInImage` through a small `sInSomeImage` helper. Small helpers for the block name and hex formatting keep the messages consistent.

`ValidateModel` currently uses `strncmp` with the model's length, so any field starting with the model passes. I'll require a non-empty field that equals the model exactly after trailing spaces are trimmed. `NameMismatch` only speaks for names that are up to ten digits followed by ".bird". For such a name it reports a missing identity, or a build that differs from the name; a zero named build counts as a mismatch. Any other name yields empty. `Load` hashes the raw bytes before `LoadData`, so `Sha256()` reflects exactly what was read. Callers that print or store the hash probably need updating, and the test fixtures that build BIRD files now need an identity block.

Tests should pin down several things:
- A cut-short final block is refused, while trailing bytes or an over- or under-stated count are accepted.
- An image record past the reported count is refused.
- Wrap at the address-space top is refused, and an image ending exactly at 2^32 is allowed.
- Overlap is detected even when the overlapping image is not the immediately preceding one, and the message order is stable.
- A serial offset outside every image is refused.
- A model that only shares a prefix does not match.
- A mismatched or absent build in a "<build>.bird" name is reported.
- The hash has the stated form.